The strict part of the record-words check is meant to show that after a host sends odd values such as unusual block sizes, followed by ordinary ones, ordinary inputs still produce no NaN. Today it runs on the same module instance that the ordinary part of the check has already driven, and its clock carries on from there. So any NaN it reports may come from earlier history rather than from the odd values. The strict part should start from a newly opened instance that gets only ordinary inputs, and the first block after open should be judged too.

In recordWords, the non-strict part builds one HostedModule called host, takes its record, captures the record's words in a const FixedWords called built, and records the sample rate and block size. It then drives that instance and returns early when c.strict is off. The strict part then reuses host. It collects its signal outputs, starts clock at c.blocks() * c.blockSize, and runs blocks of ordinary random input split at random points, looking for NaN on each output while stepping through kOddBlockSizes. A NaN here gets reported as "from ordinary inputs", but the instance already holds whatever state the earlier part left behind. The report therefore cannot tell a module that breaks on odd settings from one that drifted during the earlier work.

My fix is to open a second HostedModule, called fresh, with the same entries and settings, and run the whole strict sequence on it. I could have reset the existing host in some way, but nothing in this function does that, and a new instance is the plainest way to make sure only ordinary inputs ever reach it. Since the timeline starts over, clock starts at 0. I also run one judged block straight after open, labelled "after open". If the module gives NaN before any odd value arrives, the report then names that block and doesn't pin it on a later step.

Reusing the lambdas and variables that already exist needs some care. record, rate and size are reassigned to the fresh instance's values. built has to stop being const so it can be rebuilt from the new record, because the helpers that compare against it (look, and probably others) capture these by reference. dispatch(record, …) will then reach the fresh module. Every host.plugs(), host.buffer(), host.beginBlock() and host.process() in the block lambda moves to fresh, as does the ordinaryRate snapshot. I still need to check that nothing later in the strict section still reads host directly. inputs and random carry over unchanged.

A test should pin down three things. A module that only misbehaves because of state left over from the non-strict phase should no longer fail the strict NaN part. A module that gives NaN on its very first ordinary block should be reported "after open". And a module that turns to NaN after an odd block size should still be caught and named as before.